The main window class and its collaborators still use opaque names like Tqdlform, sgFile_, sgRig_, lbFileFilename, btFSaveClick, FormCloseQuery, TOfsForm and Timer1Timer. Most of them are widget-derived labels that say nothing about what the code does. That makes the settings, file-command and engine wiring harder to read and review. I want these renamed to descriptive names throughout, with no change in behaviour: the main window, the permanent and rig tables, the file-name accessors, the save/open/close commands, the offsets dialog and the engine's clock and double-click entry points. Settings keys and what users see stay as they are.

The window's settings code reads and writes through members called sgFile_ and sgRig_. It asks FileCommands for lbFileFilename() and lbRigFilename(), and its methods are all defined on Tqdlform. None of those names tells a reader that one table is the permanent file and the other the rig's memory, or that the accessors just return a bare file name. In this file, firstActivation clears the names of both tables before loading the permanent file. writeSettings copies the two file names into permanentFileName and rigFileName in ShellSettings. So the settings struct already uses the clearer words, and the code feeding it does not.

I'll rename the class to MainWindow, the tables to permanent_ and rig_, and the accessors to permanentFileName() and rigFileName(). This file only needs the qualifier and those identifiers updated. The logic in readSettings, restoreWindowPlacement, applyTableFont, chooseFont and shutdown stays untouched. Elsewhere, FileCommands loses its six per-button methods in favour of save, saveAs and open taking a TableKind, with a private table() helper choosing rig_ or permanent_. FormCloseQuery becomes confirmClose. The engine's Timer1Timer and sgRigDblClickCell become tick and tuneFromCell, TOfsForm becomes OffsetsDialog, and the label widgets become permanentFileLabel_ and rigFileLabel_. I'm collapsing the button methods into TableKind overloads rather than just renaming them six ways because TableKind already exists and is used by applyWidths here. Every caller of the old button methods, including menu connections and any tests, needs a look.

Things to keep fixed: the object name "qdlform" and the window title remain, because settings placement or tests may depend on them. The saved setting names that the FileCommands comment quotes ("path", "lffn", "lrfn") are not touched. The public overloads of save, saveAs and open call private ones of the same name that take a ChannelTable&. Overload resolution keeps them apart, but I should confirm that no implicit conversion makes a call ambiguous.

Tests should pin down that behaviour is unchanged. Saved file names should round-trip through writeSettings and settings loading. save, saveAs and open for TableKind::Rig should act on the rig table and the others on the permanent table. confirmClose should keep the old abort and cancel semantics.